Everything sits in one flat `zev` namespace, and headers are included by bare filename. That hides which area of the project a type belongs to, so data, text, link, shell and overlay code blur together. I want the data module placed in its own `zev::data` namespace, with includes written as paths from the source root, so the code's structure shows and name clashes get harder.

The data module's implementation includes "datamodule.h" by bare name and defines TDM, vehicleQueryText and the static eventQueryText inside plain `namespace zev`. The TDM constructor takes an unqualified `Settings`. The project is being split into areas. The header now lives under core/data, and Settings moves to `zev::text` under core/text. So this file has to follow. It should include "core/data/datamodule.h" and open and close `zev::data`. Inside that namespace, the unqualified `Settings` would no longer resolve, so the constructor needs `text::Settings`. I could pull the name in with a using-declaration, but spelling it `text::Settings` matches what the header and the other callers now write.

Users must change along with this. The shell's ProgramProfile and Program need to say `data::TDM` and `data::DataModuleProfile`. The event check and OverlayWindow need the qualified names and the new include paths too. The build's include root has to make these paths resolve. A plain compile-and-link of every program and tool is the real test. The TDM constructor's signature in the header must match exactly, or the compile fails.